Several source files no longer match the project's formatting style, and this one is among them. Its includes are not in alphabetical order; here "core/logs/client_log.h" comes before "core/config_files/config_xml.h". Some trailing comments on the limit constants are misaligned. Some calls are wrapped where they would fit on one line, and others run past the line limit. This makes future diffs noisy and pulls attention away from real changes in review. The file should be brought in line with the formatter, with no change in behaviour. The same cleanup should go across the other affected files.

The file keeps a list of former relay device names, and the code itself is fine. What is wrong is layout. In the include block, "core/logs/client_log.h" sits above "core/config_files/config_xml.h", which breaks alphabetical order. The trailing comments after kMaxNames, kMaxLists and kMaxListed start at different columns. In NoteRename, the std::find_if that looks up the take for the old holder is wrapped at the argument list even though the whole call fits on the next line once the assignment breaks after the equals sign. The std::erase_if lambda in the same function runs past the column limit. In NoteRelayDeviceList, the long WriteLog call puts the format string on the first line and packs the arguments onto the tail of the continuation.

The likely cause is hand edits that were never run through the formatter, or that used an older configuration. The project's wider column limit shows in the other files, where calls are joined onto single lines up to that width. I will run the formatter over the file rather than nudge each spot by hand. That makes the result reproducible, and other touched files get the same treatment: sorted includes, joined or re-split calls, and short case labels folded onto one line. Hand alignment of the constant comments would drift again on the next edit. Letting the tool align them to one column keeps them stable.

No tokens change. The format string in the WriteLog call stays byte-identical, with the same adjacent literals concatenated in the same order, and its arguments are holder.name, holder.mac and holder.ip as before. The lambdas keep their exact conditions. The constants keep their values: 4096, 256 and 4096. The include reorder only swaps two headers. I should still check that no header here depends on being included before another, since sorting could expose a missing include. A build of the whole project settles that.

There is no behaviour for a test to pin down. The real check is that the build succeeds and the existing tests for former-name tracking still pass unchanged. A formatter check in continuous integration would keep the files from drifting again. Running the formatter a second time over the result should produce no changes, which confirms the configuration and the files agree.